A GLB whose chunk length is not a multiple of 4 is read on when padding bytes (zeros or blanks) fill the gap to the next 4-byte boundary. But if the next chunk was written straight after, unaligned, and its length field happens to begin with zero bytes, those bytes look like padding. The reader then reads the next chunk from the wrong place and trusts data it should not. Such files should be refused with the usual "not a multiple of 4; the next chunk is not aligned" error.

Today `refuse_misaligned` returns early when the chunk's end is already on a 4-byte boundary, or when no chunk header fits before `limit`. Otherwise it scans the bytes from `end` up to `end + padding_of(end)`. If any byte is neither zero nor a space, it throws. The weakness is that an unaligned next header starts at `end`, and its first bytes are the low bytes of a little-endian length. A length such as a multiple of 256 has a zero low byte, so those bytes pass as padding. The reader then jumps to the boundary and takes the middle of that header for a new one.

The padding scan alone cannot tell these two cases apart, so I also ask where a real header stands. I read the type word at offset + 4 and treat it as a header only if it is JSON or BIN and the whole header fits before `limit`. If a header stands at `end` and none stands at the boundary, the chunk was written unaligned, and I throw the same error. If a header stands at the boundary and only padding fills the gap, the file is accepted even when the bytes at `end` happen to parse as one, because the padding reading is then consistent. I am pulling the scan and the header test into small helpers so the condition reads as one expression. The error text stays unchanged.

One edge case is a boundary too close to `limit` to hold a header: that test yields false, so a header at `end` leads to refusal. Tests should cover three files. The first has a JSON chunk of unaligned length followed directly by a BIN header whose length has zero low bytes, and it must be refused. The second is the same layout padded properly, and it must still load. The third has non-padding bytes in the gap, and it must still be refused.